Many classes in the codebase still have opaque names such as SendRVFThread, Tsendallf and Tcommuf, and widget members are called RzBitBtn2 or Timer1. They say nothing about what the class or member does. SendRVFThread is also not a thread: it is a card job that transfers a program stream. The classes and members should get names that describe their role, so the code and the tests are easier to read. Behaviour must stay exactly the same.

The transfer job that TransferService::sendStream and sendProgram return is called SendRVFThread, even though it is a CardJob driven by the link's job queue. Its modes (Single, Dialog) and its Failure enum are reached through that name. I am renaming it to ProgramTransferJob and updating every user: the service, CardSend, and the tests. While I am at it, I am also giving the send-all dialog, the communication dialog and their widget members readable names. A typedef alias would keep old call sites compiling, but it would leave the misleading name alive. The rename is mechanical, so I would rather change all references at once.

One thing I must not change is the objectName strings. The dialog still calls setObjectName with "Tsendallf", "RzCheckTree1", "RzBitBtn2" and so on. Tests or lookups probably find widgets by those names, so those stay as they are and only the C++ identifiers change. In this test file the card-jobs tests only need their type names and the Failure::NotStarted qualifier updated. Their assertions stay the same: the lost port ends the running and queued jobs, and the dialog transfer's blank and final pauses are still 1000 and 200 ms. Those assertions then pin down that behaviour is unchanged. I still need to check the remaining headers, moc-connected signal references and any other test files for leftover uses of the old names.